The damage-versus-armor chart misbehaves in two cases. When every armor fails, for example by overflowing, an empty chart still shows. When the current armor and factor make a divisor near zero, the damage runs off to huge values and swamps the plot. The empty chart should be hidden, and the viewer should be told when part of the chart is not drawn.

Today explanationView sets view.chart to true whenever click->chart is non-empty. A chart made only of gap points (every armor failed, such as the 1e308 overflow inputs) therefore still switches the chart and its note on, even though nothing can be drawn. I want the chart shown only if at least one point is not a gap, so I use std::any_of over the points. That is better than checking whether the vector is empty. The views pick it up through view.chart.

The other problem is the pole, for example armor −20 at factor 0.06. chartBox now sizes its axis from the table's points and reports clipped when a drawn point falls outside. When it does, I append the chartClipped sentence to view.chartNote so that the Windows and Qt views can show it. I only check clipping when the chart is shown. A test should pin down three cases: the 5-armor case shows the chart without the clipped note, the −20 case shows it with the note, and the overflow case hides the chart.